When a main database is already at the target version but its archive needs upgrading, the archive upgrade does not record the listed programs as its own log entry. It should write one, so every upgrade step, including the programs, is traceable in the logs.

The test for a main database at the target version with an archive that needs upgrading checks that every log name starts with "zhevor" plus the previous year and an underscore. It then expects exactly six logs, one per script. The listed programs are probably handled during the archive upgrade without writing a log entry of their own, so that step leaves no trace. The fix is in the upgrade code, which probably lives in another file. It should write one more log for the programs, using the same naming prefix so the startsWith loop still passes.

I change the expected count from 6 to 7 and add a short comment saying the count is six scripts plus the listed programs. That way the number is not a bare constant. The rest of the test stays as it is: the check that the archive has no DEMODATA and the check that the main database was untouched. Together these pin down that the archive carries no demo data and the main database was not touched.